The output volume knob forgets its setting every time the program starts. The sound server does not keep our program's volume across runs, so each start falls back to the engine's full volume. A user who turned it down has to turn it down again, and the first sound may come out loud. The last volume chosen should come back on the next start, and the engine should actually play at that level. A missing or garbled stored value should fall back quietly to the engine's own volume.

At present `Form_Load` sets `Knob1` from `audio::GetVolume()`, following the comment that the knobs start from the sound server's volume. That assumption is wrong. The server keeps nothing for us, so the knob opens at the engine's start value, which is full volume. The fix is to keep the volume ourselves in the per-user store, next to "AktNr" and "Booster", under "Allgemein/Lautstaerke". It is stored as text like the other two keys.

`UserSettings` gets a read that returns nothing when the key is absent, is not a number, or lies outside 0..100. It also gets a write that clamps to that range. In `Form_Load` I use the stored value if there is one, otherwise the engine's value. I then call `audio::SetVolume` explicitly, because if the knob already stands at that value, `setValue` may emit no change and the engine would never be told. The value also has to be saved when it changes. Probably the knob's change handler, or `VolumeControl`, writes through `UserSettings`, and that path still needs a look. The `m_volumeRead` flag is probably there so that the engine volume set before startup is not written back over the stored value.

The startup test should pin down several things. The first run shows 100. Setting the knob to 37 leaves "37" in the store after closing. The next run shows 37 on the knob, plays at 0.37 in the engine, and shows "37 %" in the label. A bad stored value such as "laut" leaves the knob at the engine's volume.